The navigation bar is put back into a usable state in two places that disagree. Leaving the auto-sim screen enables one set of buttons, and entering the news screen enables a smaller set. The squad button's caption is also worked out differently in each place. As a result, which buttons work, and what the squad button says, depends on how the player reached the screen. I want one consistent behaviour. The same buttons should be enabled or disabled, and the squad button should show the coach's country or club or "No team", whichever screen restores the bar.

Right now the auto-sim screen has its own `disableNavigationPanel` and `restoreNavigationPanel`. The restore path enables a long list: save/exit, continue, options, news, international, domestic, records, search, rankings, jobs, fast-forward, quick search, go, the three live match spots and the list scroll bar. It then sets the squad caption with `countryName` or `clubName`, guarded on `db_countries` and `db_teams` being non-empty. It disables back and forward, calls `disableUnregisteredTargets`, and hides the scroll bar when on `kAutoSimScreen`. The news screen's `enableNavigation` enables a shorter list that leaves out records, rankings, quick search, go, the live spots and the scroll bar. Separately, `setNavigationCaptions` sets the squad caption through `getTeamOrCountryName`. These are three copies of the same idea, and they have already drifted apart. That drift is the inconsistency the player sees.

I'd rather not patch one copy to match the other. I'll pull the squad-button logic and the career-mode enabling into single shared routines that live with the navigation code. `setNavigationCaptions` and `newsScreen_enter` will call those routines, and the auto-sim screen will lose its private copies. The auto-sim enter and exit code in this file still needs a look, so it disables and restores through the shared version rather than dangling. The scroll-bar hide on `kAutoSimScreen` has to survive somewhere, either in the shared code or at the call site. Back and forward staying disabled after the restore also needs deciding in one place.

Edge cases for the squad button: a country post takes precedence over a club. With neither, the caption is "No team" and the button is disabled. If the team or country tables are still empty, the shared version should not look up a name. `disableUnregisteredTargets` must still run last so that buttons for absent screens stay off. A test should enter the news screen directly and also via the end of auto-sim, then compare the enabled state of every navigation widget and the squad caption. It should cover a national coach, a club coach and a coach with no post.